The in-place converter trusts too much before it starts on a file. It will convert a PCM file that another run of the tool is still writing. It judges free space as any user would, even when root writes a file of root's and may use the reserved blocks. It only discovers partway through that the directory is read-only, that hard links to the file are refused, or that a sticky directory forbids the final rename. A dry run does not foretell any of these.

I want each of these caught before anything is written, and the file left alone when it is. Failures should go to standard error in the system's own words, as GNU tools report them. A long conversion should show a progress line when someone is watching a terminal.

The Host interface is the tool's only view of the platform. Today it offers create_exclusive, exists and a single space_for_users figure, which is statvfs's f_bavail. Console output goes through print alone. So the conversion logic cannot ask the questions it needs. It cannot tell whether a target is held by a live run. It cannot learn what the system will refuse in a directory. It cannot learn who the process acts as. It has nowhere to send an error line and no way to draw progress. Every one of these gaps has to become a virtual on Host, implemented by PosixHost, the Windows host and FakeHost.

"Is someone still writing this file" needs a signal that disappears by itself when the writer dies. Checking for a leftover name would not do that. On POSIX I give PosixTargetFile a lock, and being_written looks for that lock. The lock belongs to the open file description. When close() gives up the main descriptor to report its error (NFS writes back at each close), it first duplicates the descriptor with F_DUPFD_CLOEXEC. That keeps the lock alive until the object is destroyed, after the swap. The TargetFile comments must say this: once close() has run, being_written still reports true until the object goes. On Windows the writer already holds the file open sharing nothing, so being_written tries to open it sharing everything. Any failure other than not-found counts as "being written". That matches the rule that an answer which cannot be told reads as true.

space_for_users becomes space_for(directory, owner). A file of root's, written by root, may use the whole free space, not just f_bavail. That needs a way to learn who the process is, so I add user(), the effective uid. On Windows it returns 0 because FileStatus names no owner there, and space stays UINT64_MAX.

Refusals are best foretold as one enum rather than three booleans, because the caller only needs to know which reason to report. kNoCreate covers a read-only directory or mount. kNoLink covers a file system that has hard links but refuses one under fs.protected_hardlinks. On POSIX I read /proc/sys/fs/protected_hardlinks, and a missing file means no protection. The rule is: not the owner, and not allowed to read and write the file. kNoReplace covers a sticky directory where the process owns neither the directory nor the file. Windows has no such rule worth predicting, so its refusal() probably answers kNone.

For the console I add print_error, which flushes buffered stdout first so the order of output holds. I add error_text, to be read right after a failing call, before errno or GetLastError changes. progress_wanted and draw_progress handle the progress line. converting(bytes) has an empty default, so the platform hosts need nothing for it. Deciding whether progress is wanted requires knowing whether stdout and stderr are terminals, and whether they are the same one. That is why console_is_terminal becomes console_streams. On Windows, error lines to a console window go out as UTF-16 through WriteConsoleW.

FakeHost needs the matching controls. These are a set of paths that being_written reports, a root_space figure beside space, a map of refusals by path, and a string collecting stderr lines. error_text returns "Injected error". Tests should pin down that:
- a file listed as being written is skipped and left untouched;
- each kind of refusal leaves the file unchanged in a real run and is reported in a dry run;
- user() being 0 in the fake makes root_space the figure that applies to root-owned files;
- failures appear in errors with the injected reason, not in console.